A node name taken from KAVI_NODE or the kavi tool's --node option can be longer than the 24-character node address. Today it is probably cut silently, so two nodes whose names differ only after the 24th character end up as one. Such names should be refused before anything is created. The kavi tool should exit with code 2 and say the name is longer than 24 characters. A name of exactly 24 characters followed by blanks should still be accepted.

A node address is a fixed 24-byte, blank-padded field; the peer test copies kavc::local_node() into VULC_HDR_ORIGIN_NODE with a 24-byte memcpy. A longer KAVI_NODE is probably just truncated to that width, which merges distinct nodes without warning. I will validate the node name where it is read. Trailing blanks are trimmed first, because "24 characters plus blanks" is the padded address itself. Anything still longer than 24 is rejected. I prefer this to reporting later, after a mailslot or task exists: the refusal must leave nothing behind.

For the library, KaviInitialize should return VULE_NOT_CREATED, and neither the exit mailslot nor the task should exist afterwards. The kavi tool's list, shutdown and send should exit with 2 and print "longer than 24 characters", whether the name came from --node or KAVI_NODE. The tests run KaviInitialize in forked children because the environment variable is process-wide. One child uses a 25th character followed by blanks and must be refused. The other uses exactly 24 characters plus blanks and must initialize and terminate cleanly.